Once the reference rectangle is measured, there is no way to get the reference plane back as a straight-on image. Users want to save the plane as an orthophoto: a PNG whose pixels are a known number of millimetres, plus a world file beside it, so that GIS or CAD tools can place it to scale. It should be reachable from the menu, with the pixel size asked for, and from batch mode. An absurdly small pixel size must not try to produce a gigantic file. It should fail clearly, mention the 100-megapixel limit, and leave no output behind.

Today the window can export CSV, the report PDF and DXF, but nothing turns the photo into an image of the reference plane seen straight on. The document already holds what that needs. The reference rectangle and its width and height in millimetres give the homography from photo pixels to plane millimetres. So the missing piece is a warp plus a writer, and then the two ways in: a menu action and a batch option. I'll keep the warp in the image layer, returning an image, a world-file text and an error. The file writing goes in a small shell-level helper that both the window's mnRectifiedOutClick and batch mode call. That way the two paths cannot drift apart.

The pixel size is the user's choice. In the menu I'll propose the photo's own millimetres per pixel at the reference, formatted to three decimals, and let them edit it. In batch it is optional and defaults to the same value. The PNG should carry the scale as dots per metre, so 0.5 mm a pixel becomes 2000. The .pgw beside it holds a, d, b, e, c, f, with the y step negative, so 0.5 gives -0.5. When the document is in setting 4 with a second base set, I also write a "_2" image with the base data swapped. The swap has to be undone even if writing throws.

Edge cases. The menu does nothing unless a photo is loaded and the base is set. Cancelling either prompt aborts. The size limit must be checked before any pixels are allocated, and the error must name "100 megapixels" so users understand it. Nothing should reach disk on refusal. Encoding into a buffer first, then checking RefusedWrite, then replacing the file keeps a half-written PNG from appearing. Batch mode must exit non-zero with the message on stderr.

The window test pins the observable contract. From the menu at 0.5 mm, the PNG has 2000 dots per metre and the world file reads 0.5 and -0.5. From batch at 1 mm, 1000 dots per metre, a .pgw exists, and the width is about half the menu image's, within two pixels for rounding. At 0.0001 mm the run fails, stderr mentions 100 megapixels, and no file exists. Separately, a unit test on a synthetic chessboard seen at an angle should check that cell edges land within a pixel where the world file says they should.